The study runner and the fluence sweep each keep their own copy of three things: the parser for value lists (FROM:TO:STEP, FROM:TO:logN, V1,V2,...), the list of result columns, and the code that starts worker threads. The copies have drifted apart. Their limits differ, their error messages differ, and so does how thread counts are capped. If a thread cannot be started, the study has no clean way to report it. I want both features to accept the same value syntax with the same limits, to write the same result columns, and to cap jobs the same way. When threads cannot be started, the study should report an error instead of crashing or silently running nothing.

Today parse_study_values carries a full parser. It splits on ':' for FROM:TO:STEP or FROM:TO:logN, with logN requiring a whole N from 2 to kMaximumAxisValues (1,000,000), and otherwise splits a comma list. The sweep's parse_fluences has its own variant with a 100000 cap and a --log flag. Study rows hold five named doubles (surface_recession_nm through peak_front_velocity_cm_s), and study_row_text formats them with a fixed snprintf pattern. run_study_points spawns std::thread workers directly and joins them. An exception from emplace_back would destroy the vector with threads still joinable, and that calls std::terminate.

I plan to route this file through the shared pieces, the value-list parser and the result-column helpers, instead of keeping local copies. I also want its threads started through a shared parallel runner. parse_study_values becomes a thin wrapper: it calls parse_value_list, returns empty when that fails, and keeps its own float-range check per value. I tie kMaximumAxisValues to the shared kMaximumListValues so this file's limit cannot drift from the parser's. I could keep the local parser and just harmonise the messages, but the sweep is moving to the same function, so one implementation is the point.

StudyRow loses its five fields in favour of a results vector filled by result_values(o). The header text becomes result_column_names_text() between the varied fields and steps,end,note. In study_row_text the CSV shape has to stay exactly as before. Rows that ended by the end test or the step limit get their result cells plus steps. Diverged rows get empty result cells but still show steps. Refused and interrupted rows get empty cells and an empty steps cell. I pass an empty vector to result_cells_text for the no-results cases and trust it to emit the right number of empty cells. That needs checking, because the old code hard-coded six commas. The Python binding now sizes its arrays by result_columns().size(), so everything keys off one list.

For threads, run_study_points builds a ParallelRun whose jobs value is clamped between 1 and the point count, as before. It then calls run_in_parallel with the worker. A new ThreadStarter parameter, defaulting to empty, is threaded through run_study as well. This lets a test inject a starter that fails. If run_in_parallel returns a problem string, I put it in StudyResult::error, set interrupted, and return before computing anything else. The header documents that no point was run in that case, which is worth confirming in the runner's behaviour. The Python binding already checks error before interrupted and caps jobs with capped_jobs.

Edge cases need care. An empty indices list still gives one job because the total is clamped to at least 1. A parsed value outside float range must still be rejected by the existing fits_field-style loop. The header now says jobs are capped at max_jobs(), and that cap presumably lives in the runner rather than here. That needs a look so the cap isn't applied twice or differently than the sweep applies it.

Tests should pin several things. The column header string must be unchanged, ending in surface_recession_nm,…,peak_front_velocity_cm_per_s,steps,end,note. Row text must be byte-identical for each end kind, especially the diverged and refused cell counts. parse_study_values must give the same values and rejections as before for step ranges, logN and comma lists. A failing ThreadStarter must yield a non-empty error, interrupted set, and no rows run.